The lab window reads its command line by its own loose rules, and they do not match the headless driver's. It knows only --particles, --scene and --preset. It ignores words it does not recognise and drops bad values without a word. It cannot take --set, --config or a scene file. So a start that runs headless cannot simply be opened in the window, and a typo there goes unnoticed.

The window should accept the same start options as the headless driver, with the same checks and the same messages for a mistake. It should also open the same scatter layout for the same count.

This parser does a lot of work that applies only to it. It holds the validators CountIn and OneOf, the registry helpers NamesOf and ListOf, and the --preset, --scene, --particles, --set and --config options with their help text. It also reads a scene file named by --scene and folds it into the options: the file's preset applies unless --preset is given, its count applies unless --particles is given, and its settings go in front of the command line's, so the command line wins. Unset particles come from DefaultParticles. A chain of catch clauses then rewords CLI11's output into the demo drivers' wording: "usage:" first in the help text, "unknown argument 'x' (try --help)", "--config: …", and "--name why" without the colon.

The window's ReadCommandLine is a hand-written word loop. It only knows --particles, --scene and --preset. A bad count is dropped and unknown words are skipped. It keeps none of the validation above.

I want one shared start-options module in sim. It adds the start options to any CLI::App, finishes them after parsing (scene file folding and default particles), and reports a failure. I could teach the window's loop about --set and scene files instead. That would copy the checks and wording, and the two would drift again.

This file then keeps only the options that belong to the headless driver, such as --threads, --probe and --colour. It makes one call to add the start options and one to finish them. --threads still uses CountIn(1, 256), so CountIn has to be exported from the shared header rather than deleted. LabOptions probably needs to carry the shared start fields (preset, scene, particles, particlesGiven, settings) so it can be handed to the shared calls directly. The catch chain becomes a single catch of CLI::Error. The shared failure handler returns 0 for help or version, which maps to Exit here, and anything else maps to Fail. The window calls the same handler, except under _WIN32 it has no console, so it shows help or the mistake in a message box and exits 0 or 2.

The scatter start is the other thing to share. The headless run builds 500 particles, then 3000, then reseeds with --particles if one is given, all from the same generator, to match the demo drivers. The benchmark's ClassicStart repeats the 500-then-3000 draws. Both, and the window's start, should go through one BuildLabStart taking the kind, count, whether a count was given, the parameters and the generator. A separate helper for taking a scene file into start options lets the window panel's "Open scene" button do what --scene FILE.toml does. That path does not go through the command line, so the button falls back to the scene's default count itself when the file gives none.

Some edge cases change. The window used to refuse a count of zero by keeping its old one; now it gets the headless range of 0 to kMaxLabParticles. Unknown words now stop the window from opening instead of being ignored. Config extras stay an error in both.

Tests should pin down:
- the exact failure texts for an unknown argument, a bad count, a bad --set and a missing config file;
- help still starting with "usage:";
- a scene file whose preset and count yield to --preset and --particles, with the file's settings applied before the command line's;
- the default count per scene when --particles is absent;
- ClassicStart producing the same positions as before the shared start function.